When I point the app at a different tmux server, the snapshot keeper can write the previous server's sessions into the new server's snapshot ring. This happens when the new server is slow to answer, so its ring has already loaded while the session list is still the old one. The same window also means a restore offer can be computed against sessions that do not belong to the shown server. After a switch, each server's ring should hold only that server's sessions. No restore offer should appear until the new server's sessions are actually known.

Today the keeper connects sessionsChanged to a lambda that calls observe with environment_.sessions(), and it reloads its ring on clientChanged. When the ring read completes, reloadRing calls observe with whatever sessions are current. On a switch, the ring path moves to the new server right away, but the environment probably still holds the old server's list until the first refresh lands. If the new server is slow, the ring loads first and observe records the old sessions under the new directory. updateOffer has a similar gap: it only checks source and client(), so it can compare a snapshot against stale sessions.

The fix is to gate on whether the shown server's sessions are known. Every observation will go through a single observeShown. It calls observe when sessionsKnown() is true. Otherwise it only calls updateOffer, which will now also require sessionsKnown() and so clears any offer. I will reload the ring on serverChanged rather than clientChanged, since a server switch is what moves the ring. Tagging each snapshot with its server identity, as the scanner engine now does, would also work. But the keeper has no diffing step that needs it, and the environment's known flag already expresses "nothing to remember yet". The scanner relies on the same sessionsKnown and serverChanged signals, so both parts follow one rule.

The test starts ten sessions on one server and one session, "solo", on another. It wraps tmux so the second server answers slowly, then waits for the first ring to hold one snapshot. Right after useServer, sessions() should be empty and sessionsKnown() false. Once "solo" shows up, the new ring should contain exactly one snapshot with just "solo", and the old ring should still hold only the ten names. Every offerChanged emission should carry no offer, because that transient offer is the visible form of the bug.